The data-quality module reader carries its own hand-written field-matching loop, separate from the one used by the catalog, identification and cross-reference readers, which are moving to a shared table-driven approach. Its callers also have to pass both the module tag and a trace routine name, and the two can drift apart. The reader should follow the same common reading path, and callers should only have to give the module tag.

Today `SDTSDqFile::return_records()` opens a trace with `m_routine` and runs `read_module` with a lambda. The lambda skips any field whose tag is not `m_module` and copies MODN and COMT as text and RCID as an integer. At the end of each record it pushes the working record, then closes the trace with the result. The constructor stores the module and routine as two `const char*` values from the caller. I will swap the lambda for a constant field table (MODN, RCID in the integer slot, COMT) passed to `SDTS_Read_Records`, with `m_routine.c_str()` and `m_module`, the same way the other modules now read. The shared routine probably handles the tracing itself, so the trace include can go.

For the routine name I take only the module and build it as "SDTSDq", plus the module lowered from its third character on, plus "File::return_records()". So a tag such as "DQPA" gives "SDTSDqpaFile::return_records()". A tag shorter than two characters is clamped by `std::min` and yields an empty suffix rather than throwing. The constructor signature changes, so every place that builds an `SDTSDqFile` needs a look. Tests should check the derived name, that fields under other tags are ignored, and that RCID is still read as an integer.